The super-admin vendors list is slow to load with large data sets. With ten thousand vendors, the reply is first parsed into a full JSON tree. That tree is then handed to a second worker task, which turns it into records, and only then is the tree freed. The extra tree and the extra hop cost time and memory before the list can paint. I want the vendor rows read straight from the reply's bytes where the reply is read, with no change to the failure message or to what the list shows. The admin benchmark should measure this path.

Today `AdminRepository::vendors` does two steps. It awaits `ApiClient::get` with `cjson::objectOrEmpty`, which builds a whole `Json` tree. It then sends that `ApiResponse` to `QtConcurrent::run` through `readVendorsOnWorker`, where `readVendors` checks success, falls back to "Failed to load vendors list.", unwraps with `innerObject` and walks "vendors" with `vendorsOf`. So the tree is built, moved into a worker hop and turned into records. The memory peak and the latency both include a tree that only exists to be read once.

The shared fetch helper already reads data on the reader thread for other long lists. I plan to let it accept a reader that takes a `cjson::View`. When it gets one, it goes through `ApiClient::getRead` and reads the document in place; otherwise it keeps the tree converter. Then vendors can use `fetchResult` with the same endpoint, query and failure message, and `readVendors` shrinks to a pure function from a view to records. I don't want a second, view-specific copy of the worker hop in this file. That would keep the GCC 12 lambda workaround and the duplicate success and message handling that `fetchResult` probably owns already.

The unwrapping needs care. The old code went through `innerObject`, so the new reader has to look under "data" when that member is an object and fall back to the top level otherwise. A missing or non-array "vendors" gives an empty list. `VendorAccount::fromJson` needs an overload that takes a view. I should still check whether it skips non-object rows the way `recordsUnder` does; `readVendors` itself does not filter them.

Other places have to follow. The benchmark now calls `readVendors` with a view, so it has to drive `parseReply` with a `ViewReader` over the raw reply. The API tests should pin down that parsing a reply as a document gives the same reaction, message, data presence and refreshed token as parsing it as a tree. They should also show that one reader run both ways, on the reader thread, gives the same rows and the same exception behaviour for a non-list "data".